When the explorer drives presses through the HID road, the bounds check flags those press steps as too slow. It does this even though the plug-in is never called and the time is the explorer's own wait for reports that never arrive when no trigger is bound. Those false overruns should stop.

CheckBounds walks every CallRecord in timeline.calls and takes end minus begin as the call's duration. It counts overlapping calls and compares against a limit that includes triggerWait, which comes from the trigger kind (blockMs for Blocks, kStopBoundMs for SendsTo). A press step on the HID road doesn't enter the plug-in at all. It hands reports to the virtual receiver and waits up to kHidArrivalMs per report to see them come through. With no trigger bound they never come through, so the record's duration is mostly that wait, and it gets charged against the plug-in's bounds.

I'll skip such calls outright, matching on call.kind == StepKind::Press with g_schedule.road == PressRoad::Hid. Raising the limit by kHidArrivalMs times the report count would also work, but it would keep measuring something that isn't the plug-in. Presses on other roads still get checked. The skipped records are only left out of the outer loop, so they probably still count in other calls' overlap counts, and that needs a look. A test should run a HID-road press with no trigger and confirm no bound violation, then confirm a non-HID press is still checked.